The JSON API has no way to list the computers of the peer network. Scripts and other clients have to scrape the web pages to find out which peers are known, whether they answer, and when they were last contacted. A GET on the peers resource should return every known peer, sorted by name, with its id, name, address, an online flag and the time it was last seen. That time should be an ISO-style timestamp with an offset, or null if the peer was never contacted. Other methods on the resource should be refused.

The API handler table lists status, switches, actions, events and tokens, but nothing for peers. The synchronisation side keeps two views of the network. One is the registry from GetSyncPeers, which has the host, IP and last contact. The other is the discovery's peer table, which holds each peer's checked status. The dashboard needs the same list, so I want one source for both: a Computers() on the sync actions that walks the registry, marks a peer online only if its discovery entry is psActive, and sorts by name. The dashboard's ComputerList formats lastSeen with the log's localized timestamp text. That is fine for people but wrong for an API, so ListPeers builds its own rows and uses ApiDateTime.

There is one edge case. A peer that is only registered and never checked has no discovery entry and an m_LastContacted of 0. It must come out offline, with lastSeen as a JSON null rather than an empty string or a 1899 date. The test pins this down with a dummy peer added next to one made known through KnowPeer. With synchronisation off, the list must be empty.

The test compares the serialized peers array exactly, which fixes the field order, the name ordering ("office" before "workshop") and the null. It also checks the timestamp format against a regex with date, time and a signed offset, so the ApiDateTime contract is stated explicitly. Finally, it checks that a POST on /peers returns 405. The handler needs wiring into the dispatch array, and the links need access to Computers.